Python's error messages get their long-word shortening from the command-line layer, so the Python module depends on CLI code. The same input and message rules are also kept in separate copies in the CLI and Python front ends. I want these shared rules in one core place so both front ends give the same messages and Python no longer needs the CLI.

Here `ShortenedWords` splits a message at single spaces and passes each word through `Shortened`. A word longer than `kLongWord` (40) bytes is cut to `kKept` (32) bytes. The cut moves back past any UTF-8 continuation bytes so a character is never split. It then gets "…", plus a closing `'` if the word ended with one. The Python period binding calls `cli::ShortenedWords`, and that is why it includes the CLI usage-errors header. I am moving the function, its helpers and its constants into the core `input_rules` header, next to the other shared input rules such as whole-number reading and start-pair splitting. This file then includes that header. Unqualified calls in `fibmod::cli` will resolve to the function in `fibmod`.

The declaration in the CLI header has to go. Every other caller needs a look so it uses the core version. I also need to check whether `<algorithm>` is still needed here now that `std::min` has left this file. Tests should pin the behaviour down unchanged. A 40-byte word stays whole, and a 41-byte word becomes 32 bytes plus the ellipsis. A multibyte character that straddles byte 32 is dropped whole. A trailing quote survives. Doubled spaces keep their empty words, and an empty message stays empty.